Lazy lists built by mapping over a map over a map, many levels deep, have no test coverage. Nothing checks that forcing such a list gives the right values, or that an unread one stays unevaluated and can be dropped without exhausting the stack. Deep pipelines are common, so both behaviours need to be pinned down.

Each `Lazy::map` over an unevaluated list holds a computation that owns the list below it. Forcing the top cell reaches down through every level, and so does releasing an unread chain. At a large depth, either path could probably overflow the stack if it recursed naively. The existing tests cover long append chains nested either way but not deep map towers. I am moving the Medium list destructors and comparisons onto `Support::deep`/`Support::whenDeep`, and the depth helpers in `Testing/Depth.hpp` go with that. This seems the right place to exercise map nesting at the same `Testing::depth`.

The test builds a fresh nested map of a two-element list of zeros for each use, each level adding 1. First it forces the whole list with `toVector` and checks that both elements equal `Testing::depth`. This pins forcing through every level. Second, it builds a fresh chain, checks that `evaluated()` is false, and lets it be destroyed unread. That second case covers releasing a chain of suspended computations level by level. I rebuild rather than reuse the first result, because forcing the first one would mask the unread case.